When a newer version of a cloud project is pulled into the cache, the old project file and its manifest are deleted before the new file is moved into place. If the process is killed in that window, the cached project is simply gone. Each file should instead end up either as it was or as the new version, never missing.

Right now download_ifcfed writes the download to `incoming` in the item's directory. It then calls remove_all_but(directory, incoming), which deletes every other entry, and only after that renames `incoming` onto `path`. That means the earlier project file and its manifest are removed while the rename has not yet happened. A kill between those two steps leaves the directory with only the downloaded `incoming`, or with nothing usable. The fix is to leave the current project file and cache::manifest_path(path) in place during the cleanup, so that the rename replaces the project file in one step. The manifest is presumably rewritten later by the caller in the same way, though I still need to check how that write is done.

I'll make remove_all_but take an initializer_list of names to keep, so the call site stays one line. I'll only keep an entry if it is a regular file and not a symlink. If a directory or a symlink happens to sit at one of those names, it still gets removed, because a rename onto a directory would fail and I don't want to keep a link around. A test should kill, or simulate failure, between cleanup and rename and check that the old project file and manifest survive. It should also check that stray siblings and a directory at `path` are removed.